Exporting to a Genesis I image can throw partway through and leave the image half-written. The only up-front check is that the image reaches the last copy of the game's year. That check rests on the claim, made in a comment, that every other fixed place lies before it. If that claim is wrong, or the layout changes, a later write fails after earlier ones have already changed bytes. The export should check every place it writes, refuse with a message that names the part that does not fit, and leave the image untouched unless the whole export succeeds.

Right now exportGenesisI does its fallible work first. It prepares the league text, measures the room for names and attributes, and builds the player block. Then it writes straight into the RomImage: the credits line, the update notice, the web line, the year, every copy of the game's year, the league text, the abbreviations, the cities and nicknames, the players, the pointer table and the attribute-start copy. The only guard on those direct writes is one image.require on GameYearCopies.back(). Everything else depends on a comment saying that no fixed place lies beyond that copy. That holds only by inspection, and nothing enforces it. If one setText runs past the end, the exception arrives after earlier writes have landed.

The fix I want is to stop writing into the image directly. I'll queue every write, each with a short label, and apply them all at the end in one step. Each queued write is checked against the image before any byte is touched. A failure can then name the part, such as "year" or "abbreviation copies", and the image is not left half-changed. I considered adding more require calls, one per fixed place. That repeats every offset and length in a second spot, which is the same fragility in a different form. Recording the writes is the only approach where the check and the write cannot drift apart. The Genesis II, Genesis III, NES and SNES III exporters need the same treatment, so the helpers have to accept the write list instead of the image. That covers writeLeagueText, writePointerTable, TextBlock::writeTo (which also takes a label) and put/putU16be for the attribute-start copy. I'll check each helper's other callers.

While I'm here, the player-name loop should be shared. The NES and SNES exporters each build their packed names inline. Genesis I calls addNameRecords. One helper, addPackedNames, taking the format, fits all of them. I need to confirm it produces exactly the same entries and final mark that addNameRecords did for GenesisI.

Edge cases include the abbreviation fields. Each team's four-character field goes to its AbbreviationPlaces slot and to that slot plus each distance in abbreviationDistances. That is many small writes under one label, and any of them may be the one that runs off the end. The game's year is written once per copy in GameYearCopies. The attribute pointer is a 16-bit big-endian value. The ImageWrites.put API takes a std::string, so UpdatedText and GameYear need explicit conversion. Whether queued writes are also checked against each other for overlap is something I still need to look at in the write list's implementation. Genesis I keeps no region, unlike Genesis II.

Tests should take a valid Genesis I image, truncate it so some late fixed place falls outside, and run the export. The export must fail with the affected part's label, and the image must be byte-identical afterwards. A full-size image should export to the same bytes as before the change, including the pointer table and attribute-start copy.